The scanner builds file nodes in three separate places, each setting allocated size, logical size and file count by hand. The reference scan also sums each top-level result into the root on its own, instead of using the shared attach step. That step cannot be reused because it counts every attached child as a directory, so a file attached through it would inflate the parent's directory count. I want one way to build a file node and one way to attach a child, correct for both files and folders. Scan results must stay exactly the same.

Today `walk` creates its `own` node before it knows what the path is, passing `S_ISDIR` as the directory flag. If the path turns out to be a plain file, it fills in `size` from `st_blocks * 512`, `logicalSize` from `st_size` and `fileCount = 1`, reports progress and returns. Inside the fts loop, a file too large to fold into the small-items lump gets a fresh node with the same three fields set by hand. Then `referenceScan` loops over the top-level entries and repeats what `attach` already does: it adds size, logical size and file count, and adds `dirCount + 1` only when the child is a directory.

The real blocker is inside `attach`. It adds `child->dirCount + 1` for every child, so it only gives the right answer when the child is a folder. So `referenceScan` keeps its own copy of the summing code, and the two copies could drift apart. Putting the `isDirectory()` check inside `attach` makes it correct for any child. For directory children, which `closeDirectory` probably always passes, nothing changes. `referenceScan` can then call `attach(*root, node)` with the default `withLogical`. That matches what it does now, since it always adds the logical size.

For the file fields I'll add a small `fileNode(name, path, stat)` helper and use it in both spots in `walk`. I could instead keep creating `own` up front and only fill it in, but a node whose kind is decided before the `lstat` branch is what led to the duplication. Creating `own` only after the directory check is clearer. The entry path currently passes a precomputed `allocated` value. I should confirm it really is `st_blocks * 512` for that entry, so that switching to the stat-based helper keeps sizes the same. The small-item branch right next to it should also still use it.

Edge cases. A hard-linked regular file that has already been seen must still return `nullptr` before any node is built. `referenceScan` must still skip that `nullptr`, which the `if (auto node = ...)` form does. Progress must still be reported with the allocated bytes for a single-file walk, so I'll compute them inline before building the node. When the root itself is a file, `referenceScan` still returns a directory node carrying the file's size. I'll leave that case alone and add a comment saying it is intentional, so nobody "fixes" it with the new helper.

For tests, the existing scanner checks already cover most of this. A root holding a top-level file must still report `dirCount` 5, with only the real folders counted, and `fileCount` 8. The scan stats' files and bytes must match the tree. The hard-link test must still count each inode once. It is also worth checking that the reference scan's root totals match the main scanner's for a tree with loose top-level files, because that is where the unconditional `+ 1` would show up.